The file output keeps rotated backups as plain logs, and over time they take up a lot of disk. Users want an option to gzip backups after rotation, done in the background so that logging does not stall. The gzip step has to hold up when things go wrong. A read that fails part-way, a failed sync, pruning that races with compression, and process exit or fork while a file is being compressed must never leave a half-written backup or a lost log, and must never hang the process. The shared file-output test support needs to be able to exercise these failures.

The shared test fixture wraps the real disk in a FakeDisk that can already fail removes, shift the clock, inflate sizes and go "blind." Compression reads each backup and syncs the .gz before it is renamed into place, through new file-system calls OpenForReading, Read and Sync. Because those calls go through the same file-system interface, FakeDisk must override them. Without the overrides the fake probably would not compile, and there would be no way to inject the failures I care about.

I am adding two knobs. readableBytes sets how many bytes reads may still return before they fail, which simulates a bad sector part-way through a file. Its default of -1 means no limit. When the budget hits 0 Read returns -1. Otherwise I clamp n to what is left and subtract what the real read actually returned. failSyncs makes Sync report failure, so a test can check that an unsynced .gz never replaces the plain backup. Both are atomics, because the worker thread reads them while the test thread sets them. OpenForReading simply forwards to the real disk.

The worker runs on its own thread and holds a pointer to the fake disk. If a test ends while a job is still queued, the worker would touch a destroyed FakeDisk. So the fixture destructor calls qm::WaitForBackupCompression(). That is simpler than making every test remember to drain the queue. I also expose IsCompressedBackup next to IsBackedUpFile, so that name recognition of .gz backups can be tested directly. Tests should cover these cases: a read failure leaves the plain backup intact with no .gz.part left behind, a sync failure does the same, and a normal run yields a .gz that gunzips back to the original bytes.